When an item's recorded cluster runs no longer match its size, because the item changed after the runs were assigned, reading it through those runs returns the wrong clusters or too few of them. Items with stale runs should be read as one contiguous stretch instead. Runs that come up short only because the volume ends should still be used.

Today AssignedExtents bails out only when the volume reads contiguously, the item has no runs, or the runs index past the end of assignedRuns. Otherwise it walks the item's runs, copying extents until it has gathered the clusters it wants or the runs run out. It never asks whether the runs were built for the size now being requested. An item that grew since its runs were assigned gets a short run list. The loop stops early, and the caller probably sees fewer clusters than the item needs, or a mix of old layout and new size.

Before walking, I sum the lengths of the item's runs. If the total is under wanted, I return false, so the caller falls back to reading the item as one stretch. The one exception is a last run that runs past the final cluster (tail.first + tail.length - 1 is not below clusterCount), since then the shortfall is honest truncation at the volume's end. I treat a total at or above wanted as fine because the loop already stops at wanted. Tests should pin three cases: runs that exactly cover the size, runs that are short and end mid-volume (expect false), and runs that are short but run past the last cluster (expect true, with the truncated count). Callers of the false path probably need a check that they handle it the same way as the existing early returns.